`lvsim live --help` lists the options but never says which keys drive the window: space, N, R, S, I, M, 1–5, Return, Q. Users have to read the source to find them. The help should list the keys, and that list should match the header comment about the live mode.

Right now addLiveCommand builds the "live" subcommand with a one-line description, the device options, --out, --script and the rest, but nothing about the keyboard. The key bindings exist only in the header comment of the live mode's main file. That comment already needs updating: S now saves at the device's pixels and I toggles the inspector. So the list lives in prose in one place and is invisible in another. I'll put the key list in one string, kLiveKeysHelp, in live_keys.h. The header comment will point to that string, and the CLI will show it with live->footer. I use a footer rather than a longer subcommand description because a description is shown on one line in the parent's subcommand list, and a multi-line key table would clutter it. The footer only appears in `lvsim live --help`.

The string has to stay in sync with whatever code dispatches key presses. Ideally that code would use the same header, but that still needs checking. A test should run `live --help` and check that the output contains the footer text, for example the lines for I and M. It should also check that the top-level help is unchanged.